Today the concentrator link opens whatever port the INI file names. A mistyped or odd value goes straight to the serial port or to the company library, and the failure shows up later, hard to trace. Before opening anything, the link should accept only a real port: COM plus a number, or the concentrator's address. Any other value should stop startup with a log line that quotes the bad value and says what is expected.

Right now IniciaAutomacao reads the configuration, logs the port, checks the decimal places with casasDecimaisValidas, and then calls abreBiblioteca or abreSerial depending on lUsarDllCompany. lPortaComunicacao is never checked. The support module already has entradas::PortaValida for exactly this kind of value, so I reuse it instead of writing a second rule here. Keeping a single rule means the other readers of the port probably accept and refuse the same strings. I add portaValida next to casasDecimaisValidas and follow its pattern: log a kLinhaErro line naming kChavePorta and the routine, then return false. The log line still records the port first, so the raw value stays visible even when it is then refused.

The refusal quotes the value through entradas::Citado. Citado now writes control characters out as escapes, so a value holding a newline cannot break the log line or forge a new one. The port check runs before the decimal check, so a bad port is reported first. The header needs the new private declaration and the file needs the Entradas include. Tests should cover "COM3" and an address being accepted, and an empty value, arbitrary text and a value with embedded control characters being refused. They should also check that neither the library nor the serial port opens and that the logged value is escaped.